Background code such as the firmware update and the link connection task takes the shell's full app handle, though it only emits events and reads directories. Such code should depend on a runtime-level handle with only those services. Then it no longer needs the shell's window and exit controls, and test doubles stop stubbing them.

Right now push_firmware_update, in both overloads, takes shell::AppHandle&. That interface also carries has_window, show_window and request_exit. Firmware, watcher and connection code never touch windows. A stub like FolderAppHandle still has to override those three with dummy bodies. The interface is being split. The runtime side gets runtime::AppHandle, with emit, resource_dir and app_data_dir. The shell side keeps window and exit control under shell::ShellHandle, which presumably derives from the runtime handle, since make_dispatcher passes its app into link::EarlyProbe::start. So in this file both overloads change to runtime::AppHandle&, and the header switches to include runtime/app_handle.hpp. The three-argument overload still builds a named FirmwareSettings and forwards to the full overload with the default blocking pool. The named value must stay because of the g++ 12 temporary problem.

Every other user has to follow. The firmware watcher and connection_task move to the runtime handle. The dispatcher, show_window, on_menu_event and the command factories move to ShellHandle. I still need to check that nothing the firmware path calls needs a window member. The main check is the build itself. The FolderAppHandle test double should compile with only emit and the two directory getters, and the shell-side recording handle should still satisfy make_dispatcher.